The result line of a folder erase, and of an item-list erase that uses it too, is still built inside the main window, although each kind of erase now has a controller of its own. That includes the text and colour of the line, the notes added to the record, and the warning box when something was not erased. This leaves the window holding erase logic it should only hand over. The folder erase controller should own this result handling, and the list erase should use it from there. What the user sees and what the saved report says should stay exactly as they are.

Today TForm1 declares three things for the end of an erase. LeftInPlaceText is a static that takes a ReportSummary. NoteLeftInPlace is a member that takes one too. FinishFolderErase takes the result label, the report button, the folder text, a missing flag, the count taken beforehand and the engine's TShredOutcome. FolderErase::Run calls form_.FinishFolderErase when the erase finishes, and so does ItemListErase::Run. The window header still says the window keeps "the result line of a folder or list erase". It is the only reason the window knows about verdict wording at all.

I'll move FinishFolderErase into FolderErase as a public ShowResult with the same parameters. The two helpers become free functions in an anonymous namespace in the folder controller's source. I could have made a separate shared module, or put them in erase_common, because the list uses them as well. But only the folder and list paths produce this line, and the list already runs on the folder machinery. So ItemListErase can call form_.folderErase_->ShowResult directly. The helpers now take the two counts, notStarted and partOverwritten, instead of the whole summary. They need nothing else, and this keeps them free of the window's private types. ShowResult still reads form_.Reports(), form_.reportSaver_ and form_.ui, and it names TForm1::ReportSummary. The controller probably already has access to these, since Run uses form_.ShredderObj, but I need to check that. I keep every string under TForm1::tr so the translation context is unchanged and existing translations still match.

Several behaviours have to stay intact. The erase counts as done only when the outcome is soDone and notStarted is zero. A soDone with items never reached falls through to the not-erased path. The erased count comes from the engine's filesErased when there are reports, and from the pre-count otherwise. If storage is not in place, or some files were overwritten only in part, the line uses kMayRemainStyle, and its tooltip carries the storage verdict when storage is not in place. Otherwise the line says "Successfuly Erased" in kErasedStyle. The window closes only when the erase counts as done, in either style, when CheckBox4 is ticked. On failure, a missing folder gives "Folder not found". Otherwise the first not-erased report supplies the path and reason, with a count of how many more failed. Items never reached add a line to the warning box. The list calls with empty folder text and missing set to false, and those arguments pass through unchanged.

The record notes must keep their singular and plural forms. They must also be written before reportSaver_->End(reportButton), so they land in the saved report.

Other places need changing too. The FolderErase header needs cstdint, engine/shredder.h for TShredOutcome, and forward declarations of QLabel and QPushButton. The item list source includes gui/folder_erase.h. The folder source needs QLabel, QPushButton, QStringList, string and gui/report_saver.h. The window header loses the three declarations, and its comment changes to say that the folder controller's result line also serves the list. I still need to confirm that folderErase_ exists whenever a list erase can finish.

A test should cover each branch of ShowResult: the line text, style and tooltip; whether a warning box appears and what it says; and the record notes for one item and for several. It should include soDone with items never reached, which must report not erased. It should check that the close on CheckBox4 happens only after the erase counts as done. A list erase should produce the same verdicts in the list's result label and report button.